The Options form tests have grown into several small cases that overlap with each other and with the dialog-level test. The store round trip is already read back through the dialog in TfrmOptionsTest. The browser-choice and line-break checks repeat setup and include cases that add little. I want one focused test that shows every field lands under its own setting, that the browser text selects Microsoft in any case, and that line breaks are kept as CR LF. Leaner, non-duplicated tests make it clear where each behaviour is pinned down.

Today the file has three tests after the first-use one. EveryFieldRoundTripsUnderItsOwnSetting writes kEveryFieldChanged, reads the form back and compares it, then checks each stored value and that an empty form clears the text settings. MicrosoftInAnyCaseSelectsMicrosoft reads a table of browser strings and also writes both browser choices, expecting "microsoft" or "netscape". LineBreaksAreStoredAsCrLf runs toStoredLines over a table and checks that converting back with fromStoredLines and forward again is stable.

Part of this repeats coverage found elsewhere. Reading the whole form back is the dialog's job, and TfrmOptionsTest already exercises it through the real dialog. So here I only need the other direction: each field stored under its own setting. I'll drop the whole-form comparison and note in the header comment where the read-back lives. The other test files are being trimmed the same way, with a pointer to the test that owns each behaviour.

I'll fold the browser and line-break checks into the one test, which I'm renaming to EveryFieldIsStoredUnderItsOwnSettingWithCrLfAndTheBrowserChoice. A short comment will mark each section. I considered keeping them as separate tests. But each is a few lines, the store is already set up, and the file's other tests read as one scenario each, so merging fits. Merging brings one snag: the stored-values array in the same scope is named `stored`, so the structured binding in the browser loop would shadow that name. I'll rename it to `text`, and in the line-break loop rename the second binding to `kept` to avoid confusion.

I'll drop the loop that writes both browser choices and checks "microsoft"/"netscape". I need to confirm the write side stays pinned, either in the stored-value table or in the dialog test, before relying on that. The case-insensitive read stays fully tabled. That covers exact case variants, "netscape", the empty string, and "microsoft " with a trailing space, which must not match, so no trimming is assumed.

For line breaks, I'll drop the "a\r\nb" identity row and the empty-string row. The identity row is already covered: every kept value is CR LF text and goes through fromStoredLines and back to toStoredLines. The empty row tests nothing the others don't. The rows that matter stay: a bare LF, a bare CR, the Unicode paragraph and line separators mixed in one string, and consecutive breaks ("\n\n" to two CR LF pairs). The last catches any conversion that collapses adjacent breaks.

The merged test should still pin these points. The stored value of each field sits under its own section and ident. Writing a default OptionsForm leaves kSideMask, kCustom, kName, kTool1Path and kPreImage as empty strings rather than absent, since the read uses "-" as fallback. readOptionsForm().microsoftBrowser follows the browser table exactly. toStoredLines yields CR LF and is stable through fromStoredLines. Failure messages keep the ident, the browser text or the edited text, so a failing row is still identifiable inside the larger test.